Changing the passphrase can fail silently or with the wrong message once the database is close to the 64 MiB size TamrelSafe can open. The same happens during a sync merge inside the passphrase process. Re-encrypting or merging could produce a file too large to open. The user should get a clear message that says the passphrase was not changed, or that nothing was merged, and why.

Today PassphraseProcess::sync_online maps each MergeCode to a message. It handles review_full and other codes in their own cases, and every code without a case falls to kMergeFailedMessage. replace_key does the same with KeyResult and sends anything unknown toward the unavailable and write_failed branch. The merge and key layers can now report too_large: MergeCode::too_large means the merged file would exceed what the reader takes, and KeyResult::too_large means the file under the new key would. Without their own cases, the user would read a generic merge or save failure. That hides the cause and suggests retrying would help.

For the merge I reuse the shared kMergeTooLargeMessage, which OnlineSync already uses, so the wording stays the same everywhere. For the key I add a local kKeyTooLargeMessage that names the 64 MiB limit and ends with "The passphrase was not changed." I write it out in full instead of appending kNotChangedSuffix, because it has to explain the new records. Both cases return StepStatus::failed. A test should push a near-limit database through both paths and check the exact text.